When a station's name contains brackets of its own, such as an IPv6 address like "http://[::1]:8000/", rewriting the station file mangles that section. It can lose the user's own keys or fail to line up with the station. Rewriting should keep such a section intact, with its extra keys, exactly as it was.

Today sectionName trims the line, requires a leading '[', and cuts the name at the first ']' found by indexOf. For "[http://[::1]:8000/]" that gives "http://[::1" rather than the whole address. The comment I'm adding says the reader takes the last bracket, which is probably why ReadStations gets the full name while the rewriter's section lookup does not. When the two disagree, RenderStations can't match the existing section to the station. It then likely treats the section as gone and drops keys like "Mine=1", or emits a duplicate.

The fix is to use lastIndexOf(']') so both sides agree. The leading '[' is never a ']', so the tightened guard close < 1 rejects nothing that close < 0 would not; a lone '[' is already refused by the size check. The test should round-trip a file holding an IPv6-named section with an extra user key, followed by a plain section, and expect the output to be byte-for-byte identical.